The lesson-link tests no longer match the project's formatting style. The range-for over sample frames in the round-trip test is wrapped differently from how the formatter wraps it. In the malformed-link test, several entries of the case table put the query, the expected values and the expected messages on one line and run past the column limit. The same kind of drift shows up in other sources. I want the file to be exactly what the formatter produces, so the next formatting run on it changes nothing. The cases and the messages they check must stay the same.

This file holds the lesson-link tests. In EveryLinkRoundTrips, a range-for walks three frames: 0, a third of frameCount(), and the last one. For each frame it builds a link with linkTo, reads it back with read, and checks the result. Its initializer list starts on the same line as the loop variable, and the continuation is aligned under the opening brace. The malformed-link test builds a vector of Case records, each with a query string, the values expected to survive, and the exact messages. Several of those records are written on one line as query, value list and the first raw-string message. These lines are longer than the column limit used everywhere else.

This is not a behaviour problem. It is drift from the formatter's output. The same drift shows in the session implementation, in the question and verdict code, and in the session test. Long conditions, string concatenations and trailing member comments there are also being brought into the formatter's layout. That is probably one formatting pass over the project, and this file is one part of it.

The simplest fix is to take the layout the formatter gives. When a braced record does not fit, each top-level element goes on its own line: the query, then the value list such as {5, 7}, then the message block. The range-for breaks after the colon, and the whole initializer list moves to the next line, indented. I will not hand-align these, and I will not add line-length suppressions around the table. Either choice would be undone or fought by the next formatting run.

One thing needs care. The expected messages are raw string literals, like the one about q5 not being an operation. Some of them are longer than the limit by themselves, and they must not be split or joined. The tests compare them character for character against what read reports. So only the whitespace between the braces moves, and the literal content stays exactly as it is. Short records that fit, such as the at=abc case, stay on one line. The at=99 case is longer and gets split like the others. As a result the table mixes one-line and multi-line records. That is what the formatter produces, so I accept it.

Nothing else in this file should change. The frame choice, the queries, the expected value lists and the message texts all stay the same. The other files' formatting changes are separate. The session test also gains a check that a Change moves each item it passes once and then settles the changed item. That check does not depend on anything here.

For verification, the test suite should pass exactly as before, because the cases are data-identical. Running the formatter on this file afterwards should leave it unchanged. I will compare the case table before and after with whitespace ignored. It should show no difference in queries, expected values or message strings.